The frame header size rule (6 bytes for a routine declared with far frames, since its header keeps a segment too, otherwise 4) is written out in two places: the plain-frame description and the step-by-step frame entry in the syntax runner. The two copies can drift apart. It should be decided in one place that both paths ask, and tests should check it.

Right now DescribeFrame in QbGesdata sets frame.HeaderSize from table.Code(routine) & RoutineFlag::FarFrame, giving 6 or 4. QbSyntaxe::EnterFrame works the same value out again from Table->Code(called) when EnterPlainFrame returns false, and passes it to AllocateFrame. Both copies carry the same comment. If one is changed, the frame made in one go and the frame made step by step would stop matching. I will add a const accessor on QbGesdata, FrameHeaderSize, that returns FrameOf(routine).HeaderSize. That way the size comes from the same place as the frame description, and the rule is not written a third time. EnterFrame then calls it and drops its local copy, and the duplicate comment in DescribeFrame moves to the header declaration. I still need to check that FrameOf works for any routine that reaches the fallback path, including ones whose frame is not plain.

The existing FramesTest case already runs both header sizes by setting or clearing FarFrame. Adding EXPECT_EQ(data.FrameHeaderSize(function), headerSize) there checks that the accessor follows the flag for both 4 and 6.